Many tests build their window designs by hand. Each component takes four or five lines setting the id, a GBK-converted name, the kind, the properties and sometimes the parent. That repetition hides what each test is about and invites slips. Tests should be able to state a component in a single readable expression.

In this test, a list box named "列表框空" is built field by field on a ComponentDesign: id 1, the design_name passed through gbk, and kind list_box. The same pattern is repeated in the component-saving fixture's add lambda and in the Walk tests, including a case that copies one component and then overrides its fields. A shared inline helper next to `at()` in the common test header is the natural fix. It takes id, a UTF-8 name, kind, optional properties and an optional parent, with parent defaulting to 0.

A default-constructed ComponentDesign probably already has parent 0 and empty properties. I should check that, so that omitting the new arguments changes nothing. Each call site becomes one call and keeps its data exactly the same. No new test is needed; the existing tests, including the expected item count of 0 and current_item of -1, pin down that behaviour stays the same.